On a very large picture, pressing the mouse to start a freehand stroke pauses noticeably, because the whole picture is copied for undo before any painting begins. The stroke should start at once, and undo should still bring back the picture as it was at the press.

At present the freehand press calls the task window's PushUndo. That duplicates the whole picture into a new undo level together with an UndoState built inline from modified, tool, paintColour, fillColour and paperColour. The stroke code already keeps a start copy of its own. The plan is for that copy to fill row by row as stamps touch rows, then fill in the untouched rows at the release and hand the result over as the undo level. For that to work, the press has to record the state as it stands at the press, and the release has to push the level with that recorded state. The same state-building expression is also written out in StepThroughUndo.

So in this file I pull the state building into CurrentUndoState(const TaskData&), declare it in the header, and have PushUndo(TaskData&) use it. The fields and their order stay as they are now, so levels built either way compare the same. The freehand press stores the result in pressState_, and StepThroughUndo uses the helper too. The local-undo tool still pushes no level. A test should check that undoing a stroke restores the picture and the colour state from the press, not from the release.